The short-match index keeps a tail count as a member that is set at run time. Yet the tails it records are always the chunk's suffixes that are too short to form an eight-byte key. I want that count fixed by the key width in one place, so the array size, the bound and the comment cannot drift apart.

Today `Tails` is an eight-slot array. Slots 1 to `TailCount` hold the chunk's last L bytes, first byte highest, and `TailFirst` marks their first bytes. `TailCount` is an int member set somewhere during the build. Those tails exist only for suffixes shorter than a full key, and a key here is eight bytes. So the natural bound is seven, and keeping it as mutable state only invites a mismatch with the fixed array size. I'll make it a `static constexpr` length of 7 and size `Tails` as that plus one, keeping slot 0 unused as now, so the size is still 8. I'll also drop the member.

Every use of `TailCount` must switch to the constant. I still need to check what the build did for chunks shorter than seven bytes. It probably stored fewer tails, and with a fixed bound, filling and lookup must still not read past the chunk's end. Tests should cover old and new chunks shorter than, equal to and longer than seven bytes. Match lengths at positions near a chunk's end should come out as before.